Test-mode seams (recorded messages, queued dialog answers, the modal handler, a pending quit) carry over from one test to the next, so a test's outcome can depend on what ran before it. Each test should start and end with empty seams, whatever the order.

Today the test program's main only calls fw::testing::InitToolkit and then runs gtest. Test mode used to be switched on inside InitToolkit, and also by the TESSARUNE_TEST environment variable. That is going away: TestMode now depends only on a flag that Enable sets. So main has to call fw::testing::Enable itself, once, right after InitToolkit. The seam state is a single static SeamState that nothing empties between tests. Leftover messages, unused queued answers, a modal handler or a quit still under way from one test can leak into the next.

I could ask every fixture to call Reset, but that would be easy to forget. A gtest EmptyTestEventListener appended in main runs Reset in OnTestStart and OnTestEnd for every test, so coverage does not depend on each test. Resetting at both ends also covers a test that fails partway through. Tests that loop over cases within one test, like the Quit test, still need their own Reset between cases. A test should check that an answer queued but not consumed in one test is gone in the next.